The main window hard-codes the captions of its parameter controls, such as "Input file", "Output file", "Disable", "Don't display words as found", "Word order:" and "Display format:". It also copies each of its settings into and out of a parameter set one field at a time, and it fills its two lists by hand. The parameters window already works from the parameter table for these jobs, but in its own separate code. If a caption or a control name drifts away from the table, saved settings can quietly lose a line. I want both windows to take captions, list items and value transfer from the same table, so each parameter is defined in one place. I also want a test that catches drift.

Today the main window's header gives literal captions to its parameter controls: cmdFile0, cmdFile1, chkDisableOutputToFile, chkSuppressWords, lblWordOrder and lblDisplayFormat. In CollectMainSettings and ApplyMainSettings, each value goes to or from the ParameterSet through its own explicit SetText, SetValue or SetListIndex call. FillComboBoxes also loops over the two combo boxes and fills them from GetParamInfo. frmParams does the same work, with its own loops over AllParams and its CheckBoxOf, ComboBoxOf and TextBoxOf lookups. So the same logic exists twice, and the main window's captions can differ from the table's caption field without anyone noticing.

I'll gather the generic pieces into one shared windows header, which both windows include. It will provide a caption lookup by ParamId, a factory that builds a check box from the form and the id with its table name and caption, and whole-form read, show and fill-lists helpers that find controls by the table's name on a given form. I choose this over extending frmParams's member lookups because the main window is not a frmParams. Working per form lets each window hand over only its own controls. Labels and buttons that describe a parameter take the table caption for that parameter, so lblWordOrder should still read "Word order:". That depends on the table's caption matching, and the test needs to check it.

There are several edge cases. While a pass is running, chkSuppressWords shows the pass's own ticking, but the value saved must be intSavedSuppressWords_. So after the generic read, I overwrite that one value only when blnRunning_ is set. In ApplyMainSettings, txbFile0's text is still used to compute lblFilesize, so the existing input-file handling there needs a look. strCommonWordsFile has no control at all and stays set by hand. The old frmParams::ApplyParameters left an unchanged text alone so the caret stayed put, and the shared show helper must keep that behaviour. TextBoxOf becomes unused and can go. The include block gets reordered as well.

The test should walk AllParams against both forms. Every parameter except strCommonWordsFile should have exactly one control found by its table name. Any check box's caption should equal the table caption. Then the test sets every parameter to a non-default value, applies the set to both windows with blnSettingValues held, and expects Params() to return that same set unchanged.